The remote start tests schedule their start with a time of day only, taken as the current time plus a few seconds. If a test runs just before midnight, that time falls on the next day, yet nothing tells the device which day is meant, so the start may be read as today's already-past time and the test fails or hangs. The tests should give the full start moment, meaning the time together with its calendar date, so they pass whatever the hour. They should also exercise the date field that the remote protocol accepts for a start.

Today both remoteAutoStartRunsAndReportsStatus and generatedStartOfATableEndingAtItsStartMoment build the start from QTime::currentTime() with some seconds added: 14 for the alpine AUTO start, 6 for the MANUAL one. They format it as "HH:mm:ss" and send only StartTime. QTime wraps at midnight, so near the end of the day the sent time is early next morning, and the test itself carries no date for that moment. How the device settles which day a bare time belongs to is something I still need to check. Either way the test cannot say what it means.

The fix is to take the moment from QDateTime::currentDateTime().addSecs(...) and derive both strings from that one value. StartTime stays "HH:mm:ss", and a StartDate field is added in "dd/MM/yyyy". Using a single QDateTime keeps the two fields consistent: when the addition crosses midnight, the date rolls over along with the time. Computing the date separately from a second clock read could disagree with the time at the boundary. I still need to confirm that the device side reads StartDate under that exact name and format. The include changes from QTime to QDateTime.

In the MANUAL test I keep the named startTime string, since the code below may compare against it. I also reword the comment to say that the moment is on whichever day it falls. In the AUTO test the time string is only needed inside the request object, so it can be formatted inline. RepetitionTime and SequenceId stay as they are, and so do the 20000 ms exchange timeouts.

What these tests should pin down is that a start given as a time plus a date fires at that moment, with the red light 3 s before it in MANUAL and the first interval 10 s before it in the alpine AUTO case. This should hold independently of the wall-clock hour at which the suite runs. Forcing a near-midnight run is probably out of reach here. Instead, the engine-level tests alongside this change cover the timing of runs in more detail, including a clock set back.